The switch's worker threads cannot be stopped cleanly. The DHCP receive thread, like the others, loops forever and sleeps between failed queue reads. A stop of the switch should make it exit promptly, so the switch can be torn down and started again within the same process.

Today qelDhcpThread polls qelDhcpRxQueueG for SW_RX_DHCP messages. When qelQueueGet fails, it calls ::usleep(10000) and tries again, and nothing ever ends the loop. Once the switch is stopped, this thread keeps spinning against the queue. The same happens in the IGMP, ARP, RSTP, loop-detect and timer threads, so they all need to change together. I could add a per-module stop flag, but a shared sleep that returns false once a stop is requested puts the wake-up and the check in one place. The condition-variable waits elsewhere do not go through that sleep; they gain a stopping check instead.

Here I replace the usleep with a 10 ms shared sleep and return nullptr when that sleep reports a stop. I include the new header. A packet that is already dequeued still gets decoded and handled. A test should request a stop while the queue is empty and confirm that the thread returns well within a sleep period. It should also check that the thread can be joined.